With `--encoding gbk`, every GBK character whose bytes are C2 40 to C2 9F is refused as a control character, among them hanzi such as 耮 and 聞. Names containing them cannot be entered or echoed back. Help text and usage errors also ignore the output encoding: an unknown command, an unknown option, or a usage line can come out in the wrong encoding or as broken bytes. Every GBK character should be accepted. Every help and usage message should be strictly valid in the chosen encoding, with the same text either way. Numeric arguments should be read strictly.

The argument reader decides what counts as a control with `isControl`. That function flags C0 bytes, DEL, and any two-byte character that starts with C2 and has a second byte below A0. The rule is right for UTF-8, where C2 80 to C2 9F are the C1 controls. It does not depend on the encoding, though. In GBK, C2 is an ordinary lead byte, and C2 40 up to C2 9F are hanzi: 耮 is C2 67 and 聞 is C2 84. `readArgumentText` therefore rejects them with "holds the control character", and `showArgument` escapes them into hex. The fix is to give `isControl` the encoding and apply the C1 rule only in UTF-8. Typed as UTF-8, C2 84 must still be refused as U+0084.

`showArgument` has a related gap. A two-byte GBK sequence that the decoder does not recognise is printed as it came, and that breaks the strict GBK of the message around it. When the encoding is GBK and the pair fails `isGbkPair`, I want it shown as escaped bytes, like any undecodable byte. The pair A1 40 is a good probe: it should come out as `\xa1\x40`, and a valid hanzi right after it should be left alone.

The larger problem is the output encoding of help and usage text. The help text and the usage lines are stored as GBK. `usageError` writes `m_command->usage` straight to stderr, and the unknown-command path writes `helpText()` raw. Under UTF-8 output those bytes are not valid UTF-8. The encoding is also only settled after the options are parsed, so the unknown-command and unknown-option messages print the offending argument as UTF-8 whatever the user chose. I will read `--encoding` first, with a light scan that stops at `--` and skips the values of options that take one. I will set `m_gbkOutput` from that scan and pass the matching argument encoding to `showArgument` in those early messages. Refusing a bad encoding value can stay later, once the command is known. Usage lines and help then go through `toTerminal`. I also want `usageError` to flush `m_out` before writing, and to flush the error stream afterwards, so the two streams do not interleave oddly.

A single GBK character is not enough to test this. The test should walk every lead byte from 81 to FE and every trail byte from 40 to FE, keep only the pairs that `isGbkPair` accepts, and check that `readArgumentText` leaves each one unchanged and that `showArgument` returns it as given. An end-to-end echo with C2 67 C2 84 as a positional argument and C2 84 inside an option value proves the whole path.

For the text, I will collect the command names from `--help`. For each command I will run its `--help` and an unknown option, and add the top-level cases: no arguments, an unknown command, `--version`, and a couple of usage errors whose messages name 金木水火土. Each run happens in both encodings. UTF-8 output must survive a round trip through GBK without gaining a replacement character. GBK output must be valid and survive the round trip the other way. Converting the GBK output should give exactly the UTF-8 output, and the exit status must match.

I also want numbers pinned down while I am here. Each numeric slot should reject padded, signed, full-width, decimal, hex, empty and overflowing values with status 2, nothing on stdout, and a `corvane: ` message; the slots are chart's four fields, balance's date, the seed, the filters and the port. Leading zeros and the largest 64-bit seed must still pass. I still need to check that the number reader really behaves this way rather than assume it.